The angle memo that batches use to reuse mapped angles also caches spline factors for the next scan's spline resampling. This ties the memo to the spline's internals and needs careful guards. Angle reuse should stay as it is, and spline results must not change.

Today `AngleMemo::keep` stores the mapped angles and clears `factors_` and `factorsTried_`. `splineFactorsFor` returns factors only when the memo is valid and the points' twoTheta equal the kept angles one by one. It computes them once, and only when the angles are strictly ascending. `setUpForConstantStep` passes them to `spline` when the method is 3. Each guard covers a real hazard: a GUFI scan with the same count but its own angles, a falling scan the spline would sort, or an empty memo. That is a lot of state and checking for the part of the sweep that depends only on the abscissae. I'd rather drop the cache than try to tighten it, so every scan computes its own spline.

The memo then keeps only angles, and its header loses the optional, span, Spline and ConversionRecords includes. `setUpForConstantStep` calls `spline` without factors and no longer needs the AngleMemo include. `SplineFactors`, `splineFactors` and the extra parameter to `spline` go too, and any other caller still needs a look. Some tests existed only for the cache: the AngleMemo factor test, the factors loop in the bit-for-bit spline test, and the extra i.guf/j.chn inputs with the file-angles choice. Those go. The tests that stay still require bit-exact second derivatives and batch output identical to each file run alone.